The rules on what the favorites subject text becomes are buried in the page's event handlers, so they cannot be unit-tested. These are the refill of an emptied text, which keeps a subject file from ever being written empty, and the layout of an added verse. Both should sit in the session class, where a test can pin them down.

Today the session offers only refillText, which maps the subject box's text to itself or to the placeholder. The check for an empty text and the setText happen twice, once in FavoritesPage::onSubjectTextChanged and once in ShownSubject::save. The verse entry is built inline in onAddVerseClicked from a local kCrLf. I want refill to take both the subject text and the name and return std::optional<QString>. It gives nothing while the text holds anything, so the emptiness rule lives in one testable place and callers only act on a value. withVerseAdded becomes a pure static function: the text, an empty line, the verses, then "book reference" on its own line. It joins the parts with the shared text::kCrLf.

ShownSubject probably needs a refillIfEmptied helper that both callers use. The page's onAddVerseClicked calls withVerseAdded. A data-driven test should cover three cases: an emptied text with a name, an emptied text with no name (the placeholder), and a non-empty text kept as is. Each case should also check the exact CRLF layout of an added verse.